The results window's summary line under the runs list ("Runs N, boards N, passed N, failed N; first-pass yield …") counts only the runs on the current page. When a filter selects more runs than a page holds, the counts and the first-pass yield are wrong. A board is also counted twice when some of its runs read a MAC and others did not. The summary should count every run the filter selects, with boards counted as the yield report counts them, whether the source is the local store or a server.

Today RunsSummaryText takes the vector of RunSummary that the model holds. It walks that vector oldest first and names each board by its MAC, falling back to its DUT label. It collects a set of boards and a map of each board's first passing or failing verdict, then works out the yield from that map. The vector is only the page that ReadRuns fetched, capped by filter.limit, so on a long history the counts are partial. The board key also disagrees with the yield query, which keys a board by its label and falls back to the MAC. That is why "n-00" currently reports two boards where there is one.

Rather than fetch every run to count them in the GUI, which the paging exists to avoid, I'll have the source count. Each source gets a Counts(filter) that returns a RunCounts holding runs, boards, passed, failed, judged and firstPass. The store and the server both answer it, so the window no longer depends on what it happened to load. RunsSummaryText then only formats those fields and returns without the yield part when judged is 0. That also drops the map and set includes. In ReadRuns I clear summaryLabel before reading, so a failure doesn't leave a stale line. I call Counts inside the same try block as Runs, and on an exception the source is reset as it is now.

Tests should pin down several things. The counts must cover more runs than one page. judged and firstPass must match what Yield reports, including odd boards with a shared MAC, no label or no verdict. A session with no board read is not counted as a board. The server's counts must equal the store's for the same filter. The window test's "n-00" expectation becomes one board, and after adding 250 runs it should show 200 listed but 252 counted.